Extracting only the sound from a short clip whose audio track ends slightly before its video gets marked "incomplete", even though the output holds all the sound. Such jobs should count as finished, so users aren't told a good result was cut short.

Right now decideJobOutcome treats a clean exit as incomplete whenever the job length is known and reachedSeconds falls below jobSeconds times completeShare (0.95). For a sound-only output, the encoder stops where the audio stops. A four-second clip whose sound ends at three and a half seconds reaches only 87.5% of its length, which is under 0.95, so a whole output gets flagged. With short clips, even a small gap breaks the ratio. Lowering the share further would loosen the check for long jobs too, so I would rather keep it and add an absolute allowance.

I'll add completeWithinSeconds = 1.0. A job becomes incomplete only when it is short of both the share and the end minus one second. Stopped and error outcomes stay as they are, and an unknown length (0) is still not judged. A test should pin down that a sound-only conversion of a clip whose sound ends half a second early finishes.